describe() should give a column's min, max, quartiles and median without fully sorting its values. On long columns that sort is a large, avoidable cost of a summary that is otherwise cheap. The figures must not change: on columns full of ties, infinities of both signs, signed zeros and missing values, every order statistic must equal what the sorted non-missing values give. There should also be a test that holds describe() to that, so a faster method cannot drift from the sorted definition.

Today describe() builds two new vectors for every column. One holds the values with missing entries as zeros, for the pairwise sums. The other, present, holds only the non-missing values, and the order statistics are probably read from it after sorting, through percentile_of_sorted. That function works out the position (n − 1)·q, the ranks below and above it, and the fraction t, then interpolates, with special handling when an infinity is at either end. Sorting the whole column to learn five ranks is the waste I want to remove.

My plan is selection: partition present so that only the needed ranks are in place. For each quartile, the rank above is the smallest of the values after the rank below, so it needs no second full selection. To keep the results identical, I split percentile_of_sorted into two helpers that describe() also calls. One finds the place, meaning the ranks below and above plus t. The other does the interpolation, including the infinity cases. Then the sorted route and the selected route share every line of arithmetic. I also want to stop copying a real column that has no missing values; the sums can run over its own storage.

What can go wrong is how selection handles equal and special values. There are many ties, −0.0 next to 0.0, ±inf, NaN that must be left out, columns whose values are all missing, and columns of length one. The test draws random columns from a small pool that holds all of these. Most columns are short, so edge ranks come up often, and some run into the thousands. It checks count, min, max, p25, p50 and p75 against sorting plus percentile_of_sorted, using same(). I still need to check whether same() tells −0.0 from 0.0, since selection and std::sort may leave equal zeros in a different order. The test uses std::sort, so it needs <algorithm>.